Drawing an image's map costs too much memory. Every cell keeps a whole sector record, and an image has tens of thousands of cells. The SVG is also built as one string before anything is written out. The map should be drawn using much less memory, while its output stays the same.

Right now each MapCell holds a full SectorRecord plus a 32-bit present count. drawMap builds the whole SVG in a std::string that is reserved at about 150 bytes per cell. MapWriter keeps that string after endImage. I want to cut MapCell down to what the map actually reads: position, id, length, present, status and state. That should fit in 24 bytes. I also want to hand the SVG to a ReportOutput in pieces, and only draw when someone asks. Compacting the cells is better than keeping a pointer back into the survey's records, because those records do not outlive the track.

In this file, cellAt's lower_bound and its equality check have to compare the cell's own position field now, not record.position. The map code needs length, present and status narrowed to 16 and 8 bits. I should check that no length or present value can go past 65535. The state words in the titles have to be written through the markup stream, with the literal "<<" escaped. Tests should check that cellAt still finds cells by position, and that the svg() text comes out the same as before.